When a download fails, the launcher cannot tell the player why. A certificate problem, a file missing on the server, a dead network and a folder it cannot write to all look alike. There is a second problem. A transfer that stops receiving data, because the server died or the link went silent, can hang for a long time, and under a speed cap buffered data keeps trickling in so the download looks alive. I want each failed request or download to carry a categorized reason the pipeline can show or act on. I also want a silent transfer to end soon and be retried.

Today a failed blocking request leaves only a message string and an optional `timedOut` flag from `FetchDocument`. Callbacks receive an integer code and text, so the pipeline states that call `Fail` have nothing structured to branch on. On the segmented side, the libcurl low-speed limit of 60 seconds is the only guard against a silent peer. Under a speed cap the socket's large receive buffer keeps feeding data long after the server is gone.

I will classify the transfer result into a `core::FailureKind`. A static mapping from the libcurl code and HTTP status puts the certificate errors under a certificate kind. Not-found and 4xx/3xx answers mean a server-side file problem, and 5xx, no status, or any other transport error count as network. `FetchDocument` gains an optional out-parameter for that kind. I insert it before `timedOut` instead of after it, so I need to check every existing positional caller. If the body was cut off for being too large, I call it a server-file problem. A non-200 that maps to none is also forced to server-file, and a thrown exception counts as network. Callbacks already have a per-call "valid only while running" contract for `data`. I follow that with a `resultFailure()` accessor that the manager sets just before it calls back, for example to network when there are no servers. This keeps every callback signature unchanged.

For stalls I add `stallMs` to `Tuning`, defaulting to 10000, and an injectable `TickClock` so tests can drive time. The progress callback resets the timer while paused and ends the transfer once nothing has arrived for that long, and the segment is retried. A socket hook shrinks the receive buffer to about the capped rate. Tests should check the status mapping at its edges: 0, 299, 300, 499 and 500, plus the certificate codes. They should also check that a fake clock trips the stall only when not paused.